The pointer-window hint test is flaky and depends on which tests ran before it. When an earlier test leaves the pointer where this form opens, the window can appear under the pointer over a control. That fires or leaves hints before the test starts checking. The test should see only the hints its own pointer moves cause, whatever the test order.

Right now the test creates its HintLog and attaches it to Application->OnHint before form.Show(). Everything after that is logged: showing the window, waiting for it to be viewable, and the first RestAt at 5,190. If an earlier test left the pointer where this window opens, the window may appear with the pointer already over a control. Any hint that produces ends up in the log, and Application's current hint may still hold text from before. The later expectations about the label's short and long hints then see extra or stale entries.

I'll build the log and attach OnHint only after the first RestAt to 5,190, so the pointer has already been moved off any control. Before attaching, I clear the application hint with Application->SetHint(u"") so nothing left over counts as a change. Moving the OnHint assignment alone would still leave that stale text in place. The hint test elsewhere needs the same clearing. The expectations should pin down that the first logged hint is the one from resting on the label.